The clock settings dialog has three rough edges. The two remaining-time bars beside the time label should behave as they look: the top end is the highest value, and the top arrow, the Up key and wheeling up must all raise the time, with the handle rising as the time grows. The Kivor refresh notice under the refresh choice gets cut off in the font actually used, so each notice must show in full inside the panel. And if the chosen logo picture disappears before Save, the director should get a warning naming that file, and the current logo should stay as it is.

Today `vsMin` and `vsSec` are plain vertical `QScrollBar`s. A loop sets `setInvertedAppearance(true)` and `setInvertedControls(true)` on both, with single and page steps of 1, and `showTime` drives them through `setRange` and `setValue`. Whether "up raises" holds for arrows, keys, wheel and the drawn handle all at once then depends on how those two flags combine with each other and with the current style. I can't trust that mix to hold for every kind of input. The test only pokes values through `setValue`, so it never checks the direction a user actually sees.

I don't want to fiddle with more flags. I'd rather give the bars one small type, `TimeBar`, whose own vocabulary is `upperEnd`, `position`, `setPosition` and a `positionChanged` signal. The rule that the top means more then lives in one place. The dialog stops setting flags and ranges: `vsSec->setUpperEnd(59)`, and `showTime` sets the minute bar's upper end to the larger of the level length and the minutes. The signal connections move to `positionChanged`. Probably the underlying scroll value runs the other way from the position, so the style draws the handle near the top for a high position. I'll check that in the widget and not just assume it.

The timeBars test keeps its existing clamping checks, now written in the new terms. It then shows the dialog and checks real input. It clicks near the top and bottom arrows, sends Up and Down keys, and sends wheel events of plus and minus 120, reading `lblTime` after each group of steps. It also asks the style where the slider rect sits for the raw minimum, maximum and value. After the seconds bar is resized to 300 pixels so the handle has room, the handle's top must be higher at 59 than at a low position. Otherwise a bar that changes the right value but draws its handle upside down would still pass.

The refresh notice `lblKivor` has a fixed 1320-unit height, no word wrap and hard-broken lines. In the real font those lines are wider than the label, so text falls off. I'll turn on word wrap and let the label run down to the panel's foot at a height of 2235, with a comment saying why. The "never" text then reads as one flowing paragraph, so `fillsAndSavesTheSettings` must expect its opening to run on past "the clock", not a line ending in a newline. A new test, `refreshNoticeFits`, walks every `cboRefresh` choice. For each one it checks that the font-metrics bounding rect, with the label's alignment and wrap flags, fits inside `contentsRect()`, and that the label stays inside `PicContent[0]`. When `CLOCK_SCREENSHOTS` is set, it also saves a grab of the "never" case for a human to look at.

For the logo, the case is a picture that was chosen and then deleted before Apply. What I want is exactly one exclamation message, "The logo could not be read from " followed by the path, and the installed logo left untouched. The test checks the latter by reading a known red pixel back from the file. The save path needs a look to make sure it reads the picture before it replaces anything, and that it names the file the user picked.

Other tests move along with this work. The clock's startup notices now appear on the clock screen instead of in message boxes. The settings reader now warns when a named blinds file is replaced, but stays silent when the name was empty. This file's tests don't depend on either of those.